While a pattern update is open, every row command that the simulated controller accepts for the current job's .pat rereads the whole file, changes one byte, recomputes the checksum and saves the file atomically again. A full line is 512 bytes, so one edited line means hundreds of complete file reads and rewrites, which is slow and churns the disk. The .pat in the root should instead be written once per pattern update, when the editor closes it. The result must be the same: the edited bytes are in place and the trailing checksum byte is correct.

Today `RowEdits::observe` accepts only the 12-byte row command (0x72, 0x04, 0x1B at index 4, 0x55 at index 10) and passes pattern edits to `patternByte`. That function builds the path from the root and the current job name. It reads up to `PatFile::kMaxFileSize + 1` bytes and runs `PatFile::checkData`. It sets the byte at `lineBytes * (line + 1) + k`, and if the file has a trailing checksum byte (size equals `expected + 1`) it recomputes that byte with `getchecksum` over the first `expected` bytes. It then calls `AtomicFile::save`. The cost is per byte, and a line is 512 of them.

I plan to keep the .pat in memory for the length of an update. `patternByte` loads and checks the file only when the path differs from the one it holds, then edits the buffer and marks it dirty. The file is written when `observe` sees the pattern update close: first byte 0x20, second 0x41, `kPatternGroup` at index 5 and a zero word at index 6. The frame checks on indices 4 and 10 still apply to that command. Rescanning the whole buffer with `getchecksum` for every byte would bring back much of the cost. So I adjust the checksum byte incrementally: subtract the old byte and add the new one, modulo 256. That is only right if `getchecksum` is a plain byte sum, and I still need to check this in the checksum code before I rely on it. The include for it then goes away. The header needs the patfile include for `PatCheck` and the new members.

There are several edge cases. If the job name changes in the middle of an update, the held buffer must be flushed before the new file is loaded, so the path comparison writes the old buffer first. After each write I drop the buffer and the path rather than keep them. A job sent between updates replaces the file on disk, and a stale copy would overwrite it. If the file is missing or rejected, I keep its buffer (empty when the file is missing) with its failed check for that path. Further bytes in the same update are then refused without rereading the file. A close with nothing dirty writes nothing. The write result is not reported on close, whereas before a failed save made `patternByte` return false. Now it returns true once the byte is in memory.

The dirty flag matters: a close that arrives with no pattern open must stay harmless. `writePattern` only saves when the buffer is dirty, so such a close only clears empty state.

Tests should pin down the following. Editing a whole line and then closing produces one save. The file bytes and the checksum byte then equal what a full `getchecksum` recomputation gives. Nothing changes on disk before the close. A job switch within an update lands each edit in its own file. After a close, a file replaced on disk is reread rather than overwritten from the old copy. Out-of-range line or byte indices are still rejected.